Entering a cell in a pick-list column, such as Person Name on the opportunity contribution page, is slow when the list is long. Every time a cell's drop-down opens, it is filled with every value, one by one. Moving from cell to cell should not rebuild the whole list each time. Every drop-down in a column should still show the column's current values, and a new list set for the column should show up in the next drop-down that opens.

Today `createEditor` builds a fresh editable `QComboBox` for a pick-list column and calls `addItems(picks_.value(column))`. Each time a cell is entered, that costs the full length of the list. Since every drop-down in a column shows the same values, I can build one `QStringListModel` per column the first time a drop-down opens, keep it in a mutable hash, and hand it to each combo with `setModel`. Filling each combo faster would still be per cell, so it does not solve the cost. Handing a combo a raw pointer to a model the delegate owns outright is risky: `setPickList` has to drop the stale model, and a combo that is still open may be pointing at it. So I hold the models in `shared_ptr`, and each combo captures a copy in a no-op lambda on its `destroyed` signal. An open drop-down keeps the old values until it closes, and the next one picks up the new list. The header needs `<memory>`, a forward declaration, and `setPickList` moved out of line.

The test enters two Person Name cells in turn. It checks that the first drop-down closes, that the model survives that, that the second drop-down shows that same model with three entries, and that its current text is Bob Baker.